In the winding calculation the formula texts are written as if every record used SI units. When a record is in the gravitational system (forces in kgf, torques in kgf·cm) or the inch system, the loss-torque, power and roll-torque texts still show the SI constants. A user who checks a result against its text cannot reproduce the number. The texts should use the constants that fit the record's unit system, so that each one, worked out by hand, gives the value shown next to it. This matches the unit-aware texts in the other calculations.

The winding functions build a result and a text for each step. Today the text never looks at the record's unit system. CalcWindLossTorque always ends the weight sum with "*9.8". CalcWindPower and CalcWindPowerKind9 always start with "(0.2/9.8)*" or "(0.164/9.8)*". CalcWindTorqueMaxDia and CalcWindTorqueMinDia show only diameter times force over 2. That reads correctly in SI, where a mass in kg times g gives newtons. It does not fit a gravitational record, where the mass in kg already weighs that many kgf and the torque is shown in kgf·cm. It does not fit an inch record either, where the loss torque is shown in lbf·ft.

The fix is to pick the constant per unit system. I'll read Record().UnitSystem through a small accessor and add three helpers. The loss-torque factor is "*100" in the gravitational system: weight in kgf times a length in m, shown in kgf·cm. It is "*3.281" in the inch system: weight in lb times m, shown in lbf·ft. Every other value falls to the default "*9.8", so SI stays as it is. The power constant drops the "/9.8" only in the gravitational system, because a force in kgf cancels g. The roll torque gets a "100*" prefix only in the gravitational system, since a diameter in m times a force in kgf gives kgf·m. For the take-up case, the prefixed product stays inside the bracket before the loss torque is added.

I could have kept the hardcoded strings and branched inline in each function. There are six call sites sharing three patterns, though, and the other calculations are moving the same way. The linear force and thrust texts now drop g for gravitational records too. The positioning power text gains a unit factor, holding torque uses a per-system divisor, and regeneration energy is converted to J. Named helpers keep the rule for each quantity in one place and keep the choice of constant easy to check against its comment.

Edge cases. Only the value 1 is treated as gravitational, and in the loss torque only 2 as inch. Any other value takes the SI text, which is the behaviour today, so nothing new can break for an unexpected code. The numeric results the functions compute stay untouched; only the texts change. I should still check, probably by working one case by hand, that the gravitational and inch texts evaluate to what Finish stores. If X or I already return values converted to the display unit, the new factors should line up, but it needs a look. The inch branch of the power constant and of the roll torque is left at the SI form. I'm not certain that is right for inch records, so I'll verify the inch diameter and force units before relying on it.

Nothing else in this file should need to move. The ordinal arguments passed to Finish and the format codes stay as they are. Callers of the text ids 241, 242, 245, 246 and 251 simply receive different strings.

A test should set up a winding record in each of unit systems 0, 1 and 2 and assert the exact texts for the loss torque, the power (both take-up and not), the kind-9 power, and both roll torques. It should also check that the result values are unchanged from today in every system, and ideally that the gravitational texts evaluate to their results.